The file set can only ask about deleting keywords when the caller supplies the confirmation policy number. Every caller therefore has to read the ConfirmKeywordDel setting itself and pass it in, and that duplication is easy to get wrong. I want the file set to be able to confirm a deletion by itself, following whatever the user has configured. I also want a test proving that it honours both the default and a changed setting.

Today TFileSet::ConfirmDeletion(int ConfirmKeywordDel) takes the policy as an argument. Per its comment, 1 means always ask, 2 means never ask, and 3 or any other value means ask only when two or more files are selected. The existing data-driven test covers this mapping. The policy value lives in Settings().ConfirmKeywordDel(), so each caller has to reach into settings. I'll add a parameterless overload that forwards the setting to the existing one. That keeps the pure, easily tested policy logic intact and avoids mixing settings access into it. The header comment moves so each overload describes its own role. The implementation file needs to include the settings header.

The test should pin down four things. With nothing configured the default is 3. With two files selected and the UI answering no, the overload returns false. After SetConfirmKeywordDel(2) it returns true without asking. Only one recorded call, "ask Delete keywords from 2 files?", should remain. Writing a setting must not touch the developer's real settings file, and tests shouldn't leak into each other. So initTestCase points DataFolder at a QTemporaryDir owned by the test object, and checks first that the directory is valid. I'm assuming DataFolder decides where Settings stores its file; that is probably right, but it's worth confirming against the settings code.